The web back-end turns screen lines into canvas pixels with its own separate routine, while windows use the general line conversion. That leaves two code paths to keep in step for one job. The canvas should be filled by the same conversion windows use. The page must still show opaque colours even though the game's pixels carry alpha 0.

Right now `WebBackend::present` walks each dirty span and calls `canvasLine` from the web-only canvas_lines header to write each row into `rgba_` before handing it to `zoppPagePut`. The window code already has `convertLine`, driven by a `PixelLayout` that gives bytes per pixel, channel shifts and losses. A canvas's ImageData is just another packed layout: 4 bytes, red in the lowest byte, then green and blue, so the shifts are 0, 8 and 16. The one thing the layout can't express yet is alpha. The game's pixels have alpha 0, and a canvas would show them transparent.

So I'd give `PixelLayout` a `setBits` mask that gets ORed into every pixel, and use 0xFF000000 here for an opaque alpha. `matchesScreen32` must also require `setBits == 0`. Otherwise a layout with a forced alpha could take the straight-copy path and keep the game's alpha. In this file I swap the include, define the canvas layout in the anonymous namespace and call `convertLine`. A test should pin down that a 32-bit line stored B, G, R, A comes out R, G, B, 0xFF whatever its source alpha is. It should cover both a 0x00 alpha and a nonzero one such as 0x80. Whether canvas_lines can be deleted outright still needs a look for other users.